The 68k disassembler's MOVES output for the register-to-memory direction is produced by writing the instruction the wrong way round and then cutting the line apart at the first space and trimming it. That breaks whenever the padding or operand text changes. MOVES should print its operands in the right order directly, with the same decoding.

Today moves() writes the mnemonic, pads, and writes the effective address through cpu_DisEA (or "?EA?" when the mode is not alterable memory). Only then does it call cpu_DisFetch for the register word. When bit 11 is set, it finds the first space in cpu_DisText, trims the rest and reassembles left part, register, comma and address. I can't simply emit the register first: cpu_DisEA runs before cpu_DisFetch, so the address's extension words are read before the register word. The order in which words are consumed must stay as it is.

So I want a small helper that runs an emitter on an empty cpu_DisText, returns what it wrote, and restores the field. I compute the address text before fetching, then write the register and address in whichever order bit 11 calls for. The decode stays intact: mode 7 is allowed only with register below 2, and non-alterable modes still show "?EA?". The register now goes through appendReg, and the util/text include can go.

Bcc, DBcc and Scc have a similar problem. They build the mnemonic by calling cpu_DisCond and then inserting "B", "DB" or "S" at the front. I'll split out a function that returns the condition name, keeping the RA/SR special cases, and keep cpu_DisCond as a wrapper for any other callers. That needs a look.

Tests should cover MOVES in both directions with an address that has extension words, such as d16(An) or absolute long, and should check the words consumed. They should also cover BRA, BSR, DBRA and an Scc.